The test sources are not laid out consistently. A test file includes its main header in a different place from the others. Some table literals have hand-aligned columns that have drifted out of line. A few long string literals are split across lines when they do not need to be. The test files should all follow the project's formatting rules, so that running the formatter changes nothing and later reviews only show real changes. Test behaviour must stay exactly the same.

In this test file the includes start with the gtest header, then install_kind.hpp, then manifest.hpp. Most of the file exercises the release manifest, so manifest.hpp is the header under test, yet it is sorted in with the others. Other test files also sort their own header in with the others, for example install.hpp and access/access.hpp. The convention I am applying is that the header under test comes first, followed by a blank line and then the remaining includes. Putting it first also checks that manifest.hpp compiles on its own, without depending on something gtest happens to pull in.

Two further spots do not match the formatter's output. The first is in the failure table of the ReleaseManifest Failures test. One entry, the URL with control characters and escaped quotes, is split across two lines even though it fits on one. The second is in the InstallKind FromMarker cases table. Its two-per-row columns are padded unevenly, so the second column does not line up across rows. I am reflowing both to the formatter's alignment. I am not restructuring the tables, for example one case per line, because the formatter keeps the packed layout and a manual split would just come back on the next run.

None of this may change a literal. The raw string for the control-character URL and its expected message must be kept byte for byte. The marker strings and expected url_text values must also stay the same. The same treatment probably applies to the install and access tests, which have the same include order and hand-aligned tables. The check is that the suite builds and passes unchanged, and that running the formatter again gives no further edits.